Opening or re-persisting a memory-mapped field index currently goes through the generic map call. Its failures carry whatever error the raw open produced. A missing index file, or a name that holds something other than a regular file, should fail with an error that says the index file could not be read and names its path. This matches how the other storage files now report such failures.

Today both MmapFieldIndex::open and the remap at the end of persist() call MemoryMap::map_file(path). That function now goes through MemoryMap::map_existing with the generic wording "cannot map", so index failures come out as generic mapping errors. Elsewhere, each caller now supplies its own "doing" text, such as kReadingSnapshot, kReadingRecordFile or the saved location map, so that the error names what was being read. I want the index to do the same using mmap_field_index::kReadingFile. I'll add a small local helper, map_index_file, and have both call sites use it, so the wording cannot drift between open and persist.

MemoryMap::map_existing returns an optional. Absence is not an error there, but for the index it is: open needs the file, and persist has just written it. So I turn an empty result into fs::file_error(kReadingFile, path, Error::Io(ENOENT)), which is how map_file handles the same case. This needs <cerrno> for ENOENT. Other errors, including a name that holds no regular file, pass through with the same wording. A test should open a nonexistent path and check that the error mentions the reading-the-file text and the path. It should also point the path at a directory and check that the open is refused rather than mapped.